The end-to-end editor tests quietly skip whenever Xvfb, xdotool or openbox is not on PATH. That is fine on a developer's machine, but in CI a skip hides a real fault: if the setup step that installs these programs goes missing, the whole suite turns green while testing nothing. When a needed program is absent and the CI environment variable is set to a non-empty value, these tests should fail, naming the missing programs and saying that CI must run scripts/setup. Outside CI they should still skip, with a message that names the missing programs.

Today this test file decides on its own whether the tools are there. A local helper, HaveEditorTools, checks that FindProgram finds both Xvfb and xdotool, and the QJEditProgram fixture's SetUp calls GTEST_SKIP with "Xvfb or xdotool is not installed" when it does not. Several tests that also need a window manager open with their own guard: TXWindowManagerProcess::Installed() and a skip with "openbox is not installed". Other test files have near-copies of the same pattern, such as HaveTools and HaveScreenTools, or a bare FindProgram call. So the policy lives in many places, and all of them skip without regard to where they run.

The need is to treat a missing program differently in CI. There, a skip means a broken install step goes unnoticed. The shared test-support header now offers QJ_NEEDS_PROGRAMS. It gathers the missing names with MissingPrograms, asks MissingProgramVerdict with getenv("CI"), and then skips, fails or goes on. Here I switch this file over to it: SetUp uses QJ_NEEDS_PROGRAMS("Xvfb", "xdotool"), and each openbox guard uses QJ_NEEDS_PROGRAMS("openbox"). HaveEditorTools goes away because nothing calls it any more. The header also drops the declaration of TXWindowManagerProcess::Installed. Its definition, and any callers outside the files I am converting, still need a look, so the build does not break somewhere I have not touched.

I could add a CI check next to each existing skip, but that spreads the policy around again and invites drift. Putting it in one macro keeps the wording and the rule the same everywhere. Keeping the decision in a plain function, separate from the macro, means the rule can be tested without touching PATH.

The macro has to behave correctly in both places it is used. GTEST_SKIP and FAIL both return from the current function. In SetUp, a skip or a failure makes gtest leave the test body unrun. In the TEST_P and TEST_F bodies, the openbox check comes before any ASSERT or server start, so nothing half-begun is left behind. In QJEditPendingTyping the check comes after reading GetParam. That only reads the parameter and is harmless. The macro is a switch whose cases exit through return, so the Run case's break falls through to the rest of the test. A test that needs Xvfb, xdotool and openbox now fails under CI when Xvfb is missing: SetUp fails first, which is the intent.

One detail to keep in mind: the openbox tests inherit SetUp, so they check Xvfb and xdotool there and openbox in their own body. Messages now name only the programs that are actually missing, rather than the old "Xvfb or xdotool". That is clearer for whoever reads a skipped or failed run.

Tests should pin down MissingProgramVerdict. If nothing is missing the answer is Run, whether CI is set or not. If something is missing and CI is null or an empty string, the answer is Skip. If something is missing and CI has any non-empty value, the answer is Fail. MissingPrograms should return an empty string when every name is found, and ", "-joined names of only the absent ones otherwise. A program name that surely does not exist is a reliable way to test that.